Changing a setting from the device-sub commands (print positions, first-page load position, reloading the settings) stores the settings files on the same thread that serves the ports, so a slow write holds up command handling. The files should be written in the background instead, so the ports keep answering while a save runs. A command that reloads the settings, or reads them right after a change, must still see that change and never the older file contents. Whatever was changed must still reach the files before the program exits.

Right now this dispatch code calls `g_AppConfig.Settings_load()` and `g_AppConfig.Settings_update(...)` directly. `setPositionInfo` updates the left, right, start, load, cut and feed positions and saves them on the calling thread. `getPositionInfo`, `DevSub_ApplyFirstPageLoadPos`, the print-positions case and `DevSub_ReloadSettings` each reload from the files. The other files bring in a saver that runs on its own thread. `MainWindow` starts it after the first load and stops it in its destructor, and the retry timer now goes through it. This file has to route its loads and updates through that saver as well. Otherwise a direct load here could race with a save in progress, or read the files before a queued change has been written and lose that change in memory.

Routing `Update` through the saver means the lambda may run after `setPositionInfo` has returned. So it has to capture `pos` by value, not by reference, or it would read a dead stack object. The other call sites that captured by reference make the same switch to by-value captures. I use the saver's `Reload` rather than calling `Settings_load` directly. I expect it orders the load after any pending update and under the store lock, but I still need to check that it does.

The ordering matters in two places. The print-positions case applies the positions and then reloads. `DevSub_ApplyFirstPageLoadPos` reloads and then immediately reads `m_iImgTopOffsetFirst` to compute the load steps. Both need `Reload` to return only once memory reflects everything queued so far. A test should set positions, reload, and check that the position info reply carries the new values. It should also flush the saver and confirm the ini file holds them, the same way the dongle test now calls `Flush` before opening the file.